When an ellipse or other curved shape is drawn with a 1-pixel pen under a mixing ROP2 mode such as XOR, a thin geometric pen (from ExtCreatePen with PS_GEOMETRIC) and a cosmetic pen give the same result. Real GDI differs here. The geometric pen's outline should stay clear of the brush-filled interior, so those pixels are mixed only once. The cosmetic pen's outline lies over the interior. Reproduce both behaviours so mixed-mode output matches.

Today paint_curved_shape calls paint_interior first, which fills the brush over all the interior spans. It then fills thin_outline with the pen's ink. paint_interior only subtracts a stroke area when draws_wide is true, so for any 1-pixel pen the interior fill covers the outline pixels and the pen is drawn over them. Under XOR those pixels get mixed twice, which is correct for a cosmetic pen. It is wrong for a thin geometric pen, which should behave like a wide pen and keep clear of the interior.

I'll pull the brush fill into a helper that takes an optional stroke region to subtract. For solid pens it gets passed thin_outline when the pen is geometric, meaning extended with PS_GEOMETRIC type. Styled pens keep the current path. A cheaper special case for XOR would not hold up, since the overlap matters for every mixing mode. The test draws the same ellipse on a surface filled with 3, once with each pen, and pins both pictures. The geometric ring reads 1, because it was mixed only with the pen. The cosmetic ring differs from it, because those pixels were mixed with both brush and pen.